JPEG images cannot be read or written through the server object today. Loading a .jpg, .jpeg or .jpe file is refused as unreadable. Reads should keep the image's metadata and settings, and writes should produce JPEG output with them. JPEG is a common format, so this matters.

Right now the format table entry for gfJPG has a null codec, so every JPEG is turned away through Refuse with msg::kJpegUnreadable. BMP is the only entry wired to a real codec, kBmpCodec. The header already declares codecs as extern FormatCodec objects, so the natural step is to declare kJpegCodec next to kBmpCodec, define it in its own source file with read, merge-load, probe and write functions built on TvlJpeg, and point the gfJPG entry at it. I keep the Refuse handler in the entry rather than removing it. That way the table's other path still reports the same message, and it matches what the loader throws when TvlJpeg cannot parse the header.

Read must copy a lot into TManage: DPI, FileInfo, Exif, XMP, the ICC profile (only when KeepICCProfile is set), and the grey, progressive, approximate-quality and WasCMYK flags. Write goes the other way, using FJpegQuality, FProgressiveJpeg and FKeepXMP, and setting both output DPI values from FDPI. TManage also needs a JpegGrayScale getter and setter. Tests should check what a read copies in, grey input coming back as 8 bits, CMYK input setting WasCMYK, and unreadable data leaving no image.